When the simulation run finishes and prints its results, the program often fails to exit. The main window intercepts the quit request and asks the user for confirmation, so unattended runs hang. Finishing a run should end the process cleanly with its exit code.

Today finish() stops FSchedule, prints the status and RSS lines, reports "result", sets FExitCode to 0, and then queues qApp->quit(). quit() goes through the normal close path: it asks the top-level windows to close. The main window answers that by asking the user, so an unattended run waits on a dialog and never returns. Two other timers, FTim and FProgress, also keep running after finish(). They can still fire while the app is shutting down, probably producing extra output or touching FDevice after the final report.

I'll call QCoreApplication::exit(0) instead. It ends the event loop directly and skips the close negotiation. Making the main window's close handler skip its prompt would also work, but that touches UI behaviour meant for real users. I'll keep the singleShot(0) deferral so the output flushes before the loop ends, and leave a comment saying why exit is used here and not quit. I'll also stop FTim and FProgress at the top of finish(), next to FSchedule. A test should check that a completed run terminates with no user interaction, that it returns 0, and that no progress output appears after the "result" report.